The upgrade steps that assign running codes (the padded row numbers for a table's field, and the nine-digit animal codes written into `mastercodes` together with `nextcode`) each carry their own copy of the numbering loop. The Codes renumbering for animals and racks now shares one routine, but these steps still repeat the same logic by hand. I want them to use the same numbering as the rest of the program, so padding, binding and the "next number" come from one place and cannot drift apart. Results must stay exactly as they are today.

At present `numberRows` in this file fetches the table's rowids through `rowIds` into a `QList<qint64>`. It then runs one UPDATE per row, binding `Codes::pad(counter, 5)` and the id, and returns the counter after the last row through `next`. `animalCodes` reads `Master.Id` values as strings and inserts `Codes::pad(counter, 9)` with each id into `mastercodes`, starting at 1. It then writes the following number to `usersetup.nextcode`. Both loops match what `renumberAnimals` and `renumberRacks` in Codes used to do, except that those also checked the code width and fed a progress gauge. Those two now call a shared `Codes::numberRows(db, sql, keys, width, start, next, error, progress, tooMany)`, so I want these steps to call it too, rather than keep a local helper with the same loop.

The shared routine takes its keys as a `QList<QVariant>`, so `rowIds` has to produce that type. Its body, and any other caller of it in this file, still needs a look to be sure it appends values that bind the same way as before. In `animalCodes` the ids become QVariants that still hold the `toString()` value, so the bound value does not change. I pass no progress gauge and no `tooMany` message. According to its documentation the helper then stores an over-wide code as it is, which matches these loops, since they never checked width either. The local `numberRows` stays as a thin wrapper so its callers keep their signature. The helper writes `next` even when it fails, where the old code left it alone. That is harmless, because the caller gets false and should not use the value. In `animalCodes` the `nextcode` update only runs when numbering succeeds, as it does today.

A test should pin down several things. Rows are numbered in rowid order from the given start, padded to 5 digits for table fields and 9 for animal codes. `next` and `nextcode` come out one past the last number given, and an empty table leaves them at the start value. A failing statement stops the step and returns the error.